Reading a list from a record takes and releases the parse lock once for every token. When lines arrive in bulk, or several tasks read and inspect values at once, that per-token locking dominates: other tasks keep waiting on the lock, and each step also allocates its pending nodes while holding it. Plain S-expression input (opens, symbols and numbers already in the buffer) should be applied with far fewer lock holds and less work inside them. The trees, node line numbers and error items produced must stay exactly what token-by-token reading produces today.

Today `realize_list` loops in a fixed pattern. It checks whether reading should stop and spends the budget. It then releases the parse lock, calls `vx_lex` for a single token, retakes the lock and calls `apply`. Every token therefore costs a full unlock/lock round trip. Inside that hold, `push_delay` calls `get_sexp` for each pending node it pushes, and that allocation is most of the cost of a step. So the lock is held through allocation work that does not need it.

Batching is only sound where I know, without applying, what the steps will do. Opens, symbols and numbers inside an S-expression list leave the mode as S-expression and only grow the stack by one pending list per open. The lexer depends on nothing else those steps change, so the next token lexes the same either way. Only this task, holding the busy bit, changes the record's stack, so I can inspect `f->stack` without the lock. Strings, comments, tags, quotes, raw bytes, error literals, entities and bracket forms change lexer or mode state, so a run must end at any of them. I will define a plain character set and require the next token's whole line to be in the read buffer. That way reading ahead never waits for input while holding back tokens another task may be waiting on.

I considered lexing with the lock held, but that keeps others blocked while we wait on input. I also considered applying outside the lock, but steps rewrite delayed nodes that other readers see, so they must stay under it. Reading a bounded run (at most 64 tokens) and then applying all of it in one hold is the middle ground. For allocation, I will pre-make the delay nodes the run needs before locking: two per open, one per datum, while the top is a list and not skipped. `push_delay` then takes one of those spares and stamps it through `set_sexp`, as a fresh node would be. Spares that go unused are simply dropped as garbage.

The edge cases need care. Each token's node must be rooted with `gc_set` until it is applied. Each step must see the `f->sexp` and `token_head_line` it had when it was read, or line numbers drift. A lexer error can only come from the last token, because reading stops there, so I hide `f->lex_error` from the earlier steps and restore it before the last one. The depth bound must be respected by counting pending opens, checked against `QV_READ_MAX_DEPTH`. The first token pops the top pending node, so that node must be a list, and in S-expression mode unless the token is an open. The stop test must be evaluated on the predicted depth. I will factor it into `reach_stops` so the loop and the look-ahead agree. With a budget, each extra token spends one unit and needs `line_at_hand`. The BATCH counter now adds a whole run, so its test becomes `>=`.

The census walk `cs_sexp_on_mem` currently holds the parse lock for its whole walk. Fully read values never change, so it can take the lock only when it first meets a delayed node. That removes another source of contention alongside this work.

Tests should read multi-line text from memory and compare dumped trees and per-node lines against token-by-token results. They should cover runs ending at a close, quote, string, comment, tag, raw bytes, error literal, bracket form and entity. They should also cover nesting past the depth bound on one line, and unterminated input producing the same error item.